Company variant numbers such as 5, 9, 13, 15 and 25 are scattered across files as private constants with made-up names. The same number gets different names in different files, and the Telepay file-name code keeps its own copy of the bank format 9. These checks should read from one shared definition, so each variant number has a single place to look and the copies cannot drift apart.

Here `TelepayDefaultFileName` tests `CompanyVariant()` against a file-local `TelepayFormat` set to 9. It sets the name to "TILTB.TBD" when that matches. The bank-file header already has a `BankFormatTelepay` with the same value, so this copy is redundant. I'll include the bank file header and compare against `BankFormatTelepay`, then delete the anonymous namespace.

I'm keeping a bank-format name rather than a raw `CompanyVariantIs(CountryVariant::V9)`. Here the variant really does mean "Telepay format", and the header now derives `BankFormatTelepay` from the variant enum, so it still traces back to one source. The other sites switch to `CompanyVariantIs` with the number-named enum. A variant bundles several unrelated rules, so a name built from one use, like `WideGridVariant`, misleads. Behaviour must not change. A test should check that variant 9 still yields "TILTB.TBD" and that other variants, including 0 when unbound, leave the name untouched.